When a filter pass over the activity log runs out of memory partway, the window's list loses what it showed: its storage is taken before the pass starts, so a thrown std::bad_alloc leaves it empty or half-changed. The kept results can also be left wrong, because a word search that throws is still remembered as "not found". Separately, kept filter words are compared as UTF-8, so texts that differ only in a lone surrogate or U+FFFD count as the same. A failed pass should leave the list and the kept results exactly as they were.

Today `filtruj` calls `wolnaPamiec(wynik, zrodlo)` before anything is searched. Unless `wynik` is the source, that takes the list's storage with `wynik.oddajPamiec()` and pushes it into `zapas_`. If the pass then throws, the list has already been emptied, and the storage it handed over is wherever it ended up. `zapas_.push_back` and the later `wyniki_.insert` can also throw after state has started to change. The memo bits in `czyZawieraZnany` and the header's inline variant set `sprawdzone` before calling `czyZawiera`. If making the text throws, the next query reads the bit as known and not found, so a kept result is built on a wrong answer.

My plan is to move every step that can fail to the front and every step that changes visible state to the end. `wyniki_` gets `reserve(LICZBA_WYNIKOW)` and `zapas_` gets `reserve(NAJWIECEJ_ZAPASOW + 1)` before anything is touched. The +1 is room for the one extra entry `zachowajZapas` holds before it trims back to the cap. I am replacing `wolnaPamiec` with `wezZapas`, which swaps the largest kept vector into the new result's vector, and `zachowajZapas`, which keeps a cleared vector and drops the smallest one past the cap, probably still two as before. The pass goes inside a try. On failure the partly filled vector goes back through `oddajPamiec` and the exception is rethrown, so nothing is lost. Only once the pass and the insertion have succeeded do I take `wynik.oddajPamiec()` and call `ustawWspolne`. Whether those two can throw still needs a check. Taking the list's storage at the end also seems to remove the need for the `&wynik != &zrodlo` guard, because by then the source has already been read. I'll confirm against the existing storage-sharing test, where one list is both source and target.

For the memo, I'm adding one helper, `zapamietane`, used by both call sites. It sets `sprawdzone` only after the search has answered, so a thrown search is simply repeated the next time. Folding both sites into one helper keeps them from drifting apart again.

The words need attention too. `Wynik::slowa` holds `std::string` from `Narzedzia::tekstJakoUtf8`, and `czyZaweza` compares them with `find`. A lone surrogate and U+FFFD can encode to the same bytes, so two different filters can look identical or look like a narrowing. The records, however, are searched unit by unit. I'll keep the words as a `QStringList` and use `QString::contains`. This also drops a round of per-pass allocations. `slowaFiltruAktywnosci` currently lower-cases with `toLower`, which turns a lone half into U+FFFD after a character that changes case. I'll switch it to `maleLitery`, which keeps halves as they are, so the words are lower-cased the same way as the texts they are matched against. That is probably how the texts are lowered already, but it is worth confirming.

An alternative would be to copy the list's current contents aside and restore them on failure. That copy can itself fail, and it costs megabytes for a big log, so reordering is the better option.

For tests, I'll replace the global `operator new` in the suite with a counter that throws on the n-th allocation. I'll walk a series of filter steps, fail each pass at every allocation in turn, and check that the list shows exactly its previous records. Then I'll rerun the pass and check that it, and every step after it, matches a fresh full pass. A second test should pin down that `maleLitery` leaves lone surrogate halves untouched in any position and agrees with lower-casing one character at a time.